Opening the main window is slow because every one of the seven pages builds its date list and history box before the first paint. I want the window to show sooner, with the hidden pages filled in right after. Each page must still read, draw and tab exactly as designed.

Right now BuildPages creates a DateListGrid and a history QPlainTextEdit, with its HistoryPanel, for all seven picGroup pages during construction. That means header sizing, palettes and signal wiring are all done for pages nobody sees yet. I plan to build these for the page on show first and build the rest after the first paint. That means every direct use of grdDateList[c] and past_[c] (AskToDiscard, ReadAtRow, CreateMemo, Rtn_PageDisp, ShowPageAt, FillDateList, grdDateList_RowChange and probably others) has to go through accessors, Grid(c) and Past(c), that build the controls on demand. That covers a page switched to while the window is still opening. Building lazily on tab change alone would be simpler, but then tests and code that look up controls by name would find nothing.

The child order must stay grdDateList, txtPast, then the labels, date box and memo, because tab order depends on it. So late insertion has to restore that order. Tests should pin the child order on every page, the row count and history text on a late-built page, and the tab steps grid → history → date. The shared test fixture's Open returns once the first paint is processed, which can be before the deferred pages exist. So it needs to keep processing events until all seven grdDateList widgets are there, with a deadline so a regression fails instead of hanging.